Feature SCHEDULE_CUSTOM_IDENTIFIERS (5) currently answers with a fixed status, shown as "#-7", whatever is on the host. It should list the custom identifiers found in the agent's schedule file, re-read on every call. It also needs its own statuses for a missing file, an unreadable line and a file that cannot be opened, so clients see what is actually scheduled.

The computation itself lives elsewhere. On the test side I need a case where the schedule path exists but cannot be opened, so I can check that the open error leaves the caller's list as it was and that the manager's lock is released. Removing permissions does not work when tests run as root, and a directory at that path may still open. A UNIX domain socket bound at the path does the job: it exists, but no one can open it as a regular file, not even root. So I am adding a small RAII helper to the shared test header that binds a SOCK_STREAM socket there and closes it on destruction.

Edge cases: sun_path is a fixed-size array, so a path that does not fit with its terminator must not be bound. The zero-initialised sockaddr_un already supplies the terminator. bind fails if the path already exists, so tests must remove the schedule file first. On any failure the helper reports bound() false, and the tests skip rather than fail. Closing the fd does not unlink the socket file, so cleanup probably depends on the host's data directory teardown, which still needs a look. The header also needs the socket and unistd includes.